A dosimeter read or a dose calculation takes whatever film thickness the gauge option gives. A mistyped or wildly different gauge figure quietly changes the dose, with nothing asking the operator to look again. When the given thickness is implausible against the film batch's nominal, `dose` and `read` should stop with a usage message unless `--confirm-thickness` is passed. The read workflow also needs to live outside the command-line layer. Other front ends and record corrections can then apply the same checks (dosimeter id, job, usable calibration, reader refusals, thickness) and produce the same records.

Right now `read` does everything inline. It validates the dosimeter id with `acceptId`, opens the store, and loads the job. It gets a usable calibration from the local `usableCalibration` helper. It then fills thickness through the `thickness` helper, which calls `ctx.gaugeThickness` with the batch nominal. After that it drains the reader in a loop, fills a `Record` field by field, and stores it with `addRecord`, evaluating the record in the callback. `dose` uses the same `thickness` helper. Nothing on either path compares the gauge figure with the batch's nominal thickness and asks for confirmation. Because the logic sits in the CLI file, no other caller can reuse it.

I'll move the read workflow into a use case, `readDosimeter`, which takes the store, a `ReaderSource`, a plain `ReadRequest` and a clock. It returns the stored record, the fit and the chain head. `usableCalibration` moves into the use-case layer as well, so this file picks it up through the new include instead of defining it. Record corrections can then share the thickness rule through `thicknessNeedsConfirming`. I could keep the inline code and just insert the check in two places. That would leave the rule and the read sequence duplicated for any second front end, which is exactly what I want to avoid.

In the CLI, `thickness` becomes `gauge`, which only parses the two optional numbers and returns nothing after a usage error. Choosing the nominal when there is no gauge reading happens later: in `dose` it is inline, and for `read` it is inside the use case. The comment about the batch spread being the cautious fallback stays with that choice. Parsing now happens before the store is opened. In `read` it sits before the single `usageError` check, so `thickness` is known to be non-empty when I dereference it.

For `dose`, once the calibration and batch are known, a gauge thickness without `--confirm-thickness` that `thicknessNeedsConfirming` objects to becomes a usage error. It is not a refusal, because the operator fixes it by changing the invocation. The use case refuses in the same situation and also runs `gaugeRefusal` on the pair. That rejection happens before anything touches the store or the reader.

There are a few edge cases. An empty `--dosimeter` is still caught in the CLI with a clear usage message, and full id validation now happens in the use case. That is still before the reader is asked, so the old guarantee holds. A `--readings` of zero used to leave `rec.readings` empty, and `readings.back()` would then misbehave. The use case now refuses fewer than one reading. The count is narrowed from qint64 to int with a static cast, so very large values probably need a look at how `ctx.integer` bounds them. Output keeps its shape: the JSON takes `chain_head` from the result, and the text lines use `rec.id` and `rec.jobId` from the stored record instead of the job object.

Tests should cover these points:
- A gauge thickness far from nominal is refused without confirmation and accepted with it, for both `dose` and `read`.
- With no gauge value, the record's `thicknessMeasured` is false and the batch nominal and spread are used.
- A bad dosimeter id or a zero reading count never calls the reader.
- Reader refusals still carry the "reading N:" prefix.
- The printed chain head equals the hash returned by the store.